The station names a slot two ways. The live display cleans a keypad's serial number so its text cannot move the cursor or recolour the terminal. The name the engine hands to the runner, and the list of incomplete slots in the stop summary, use the raw serial. A keypad with control bytes in its serial can therefore disturb output. Every place should name a slot the same cleaned way.

Today StationEngine keeps a private DisplayName helper in an anonymous namespace. It builds "name (serial)", or only the name when serialNumber is empty. Arm uses it to build the SlotTarget handed to the runner. KeepOutcome uses it when stoppingNow_ is set and the keypad is Incomplete, to add the slot to summary_.incompleteSlots. The display's SlotTitle builds the same string, then replaces every byte below 0x20 and 0x7F with '?'. The two have drifted apart: only the display cleans the text, so the summary and runner text can carry raw control bytes straight from the device.

I could copy the cleaning loop into DisplayName, but then two copies would still have to stay in step. A better fix is one definition. I'll move the SlotTitle declaration from the display header to sit next to SlotStatus, with a comment saying this is how the station names a slot to people. I'll drop its definition from the display file, put it somewhere the engine can link against (that still needs a look), and delete DisplayName. Behaviour for an empty serial and for plain printable serials stays the same. Bytes 0x80 and above are left alone, as before. Tests should check that a serial containing, say, an escape byte comes out with '?' both in the runner's target name and in incompleteSlots after stopping mid-transfer.